The weather station's data tab has to lay out its channel tiles the same way the SDI-12 logger's tab does. Today the clearing, column-first arrangement, minimum sizing and common font sizing are tied to the logger tab's own members, so the weather station cannot use them without copying the code.

At present `clearChannelTiles` and `arrangeChannelTiles` in `w_datatabui_SDI12Logger` work directly on `m_tiles`, `ui->gridLayout` and `ui->scrollAreaWidgetContents`, and they write the results into `m_fullColumns`, `m_rows` and the minimum width and height members. The arrangement fills each column from the top, using the shape from `gridShapeFor`. It computes the minimum size from the first tile's minimum size, the grid spacing and the grid margins. None of this depends on the logger itself, so I am moving it into static helpers that take the grid, the contents widget and the tile list, and return the geometry. That is a closer fit than making the weather station subclass the logger tab or keeping a second copy. The logger tab's members become thin callers that store the returned geometry.

I am also adding a static that applies one font size to every tile. It takes the first tile's fitted size and uses at least `MIN_FONT_SIZE`. An empty tile list returns default geometry and changes nothing, and the logger tab still returns early before touching its members. This needs a `QGridLayout` forward declaration. Tests should check the column-first placement, the minimum-size arithmetic, the empty case and the font floor.